When a photo file is missing, its placeholder in the photo strip and in the main photo panel only says "Falta". You can't tell which file is missing without hovering for the tooltip. The placeholder should also show the missing file's name, shortened to fit, so users can spot and restore the right photos at a glance.

Right now MissingPhotoPlaceholder takes only a box size. It fills it with grey, draws a border and centres the word "Falta". Every missing thumbnail in PhotoStrip::ShowItem therefore looks the same. Only the tooltip ("Falta la foto %1") and the item text carry the name, and the item text shows the caption instead when one exists. The placeholder itself needs the name, so I'm adding a name parameter. That means updating both callers: ShowItem passes name, and MainWindow::ShowSelectedPhoto passes file.

Inside the placeholder I'll put "Falta" at the top and the name at the bottom of a rect inset by 2 pixels. The name is elided in the middle to the inset width, which keeps both the start and the extension visible. The font scales to a fifth of the box height, with a floor of 8 pixels, so it stays legible in small thumbnails and doesn't look tiny in the large panel. A test should check that the pixmap size matches the box, and that a very long name or a tiny box still produces a valid pixmap.